Errors raised by the recordset and connection wrappers each carry an ADO-style numeric code (3705, 3265, 3001, 3706, 3251, 3246) next to their message. The messages already say what went wrong, and the numbers add a second thing to keep accurate at every throw site. Errors should carry only their message text, with the existing wording unchanged, so raising an error means writing one clear sentence and nothing more.

Today every guard in Recordset passes a number to Error. Open and AppendField pass 3705 when the object is already open. FieldIndex passes 3265 with its "has no column … its columns are: …" message. ParseCriterion passes 3001 for either malformed filter case. Connection does the same: 3705 and 3706 in Open, 3251 in OpenSchema, and 3246 in CommitTrans and RollbackTrans. The worker wrapper I am replacing with a plain ForEachSheetRow loop only read e.description() and e.what(), so the codes probably feed nothing. Before I drop them I still need to search for any remaining reader of the code, and decide whether Error itself loses its code argument. I will not keep the numbers as a default argument, because that would leave half the call sites looking meaningful.

Every message string stays exactly as it is, and so does the control flow: ParseCriterion still rejects a missing operator and a value not wrapped in single quotes, and FieldIndex still lists the columns or "(none)". The other throw in CommitTrans, for the rollback-only case, spans several lines; I need to check that it is consistent with the rest. Tests should pin the message text for each case, such as a second Open, an unknown column on an empty field list, a quoteless filter value, and CommitTrans with no active transaction. Any test that asserts a numeric code has to go.